The phrase-length measuring tool always builds an eSpeak synthesizer directly. The program now picks its English voice from several candidates per language. So the tool may be measuring a voice the program does not actually use. Its figures should come from the voice the program speaks English with on this machine. When no English voice is available, it should report that clearly.

Today the tool constructs an EspeakSynthesizer and uses its sampleRate() to size 20 ms frames, which is one fiftieth of the rate. It synthesizes each argument after the threshold and measures the voiced span. The speech engine now chooses among candidate voices per language, Festival among them, by loading the first that works. A hardcoded eSpeak no longer matches what the program says, and the sound test measures its recordings the same way. So I'll ask language_voices for the English candidates with candidates("en") and take loadFirst of them, the same choice the engine makes.

loadFirst returns a unique_ptr that can be empty when nothing loads. In that case the tool prints "phrase_length: no English voice" to stderr and exits with 1. That keeps it apart from the usage error, which returns 2. I bind a SpeechSynthesizer reference so the rest of the loop stays as it is. The frame size follows whatever rate the chosen voice reports, so it needs no change. A test should check that the spans match the selected voice and that the no-voice exit code is 1.